Two screenshot tests each build the same full-screen, single-colour backdrop by hand, seven lines of widget setup copied twice. Any tweak to how the backdrop looks or where it sits has to be made in both places. There should be one shared way to show it.

In the Stage constructor, and in another test that puts a video window against a backdrop, the code builds the backdrop the same way. It copies its palette, sets the Window role to the Backdrop colour, makes the widget frameless (the other test does this first), turns on auto-fill, covers the primary screen's geometry and shows it. Later, the same local palette `bp` is handed to the video panel. The duplication invites drift. I'll move those steps into the test support namespace as a function that takes the widget and a colour, since that namespace already holds shared test setup.

Each caller still waits with qWaitForWindowExposed. Because `bp` is no longer built locally, I read it back from backdrop.palette() once the window is exposed. That should be the same palette, because the helper set Window to the chosen colour. The header needs QColor and a forward declaration of QWidget. The source needs QGuiApplication, QScreen and QWidget. The existing screenshot assertions stay the check that nothing visual changed.